The Windows self-extracting module always runs an installation. It cannot answer --help, --version, --list or --test, and it cannot report a refused option. Users need to inspect or verify an archive without installing it. Output should go to the parent's console when one exists. Without a console, a list or a test should run and show its result in the start dialog, and closing that dialog should end the run with the command's result.

Today the start dialog procedure knows only one path. On initialisation, FrontEnd::InitStartDialog calls StartDialogInitialise. IDOK starts StartDialogInstall unless g_sfx.extracting is set. AppendLog writes only into the dialog's text control and returns early when there is no dialog. The command-line parser will now set g_sfx.action, and WinMain will call RunCommandWithoutDialog for anything other than ActionInstall. Help, version, a refused option, and a list or test with a console end the process there. A list or test without a console falls through into the dialog, so the dialog has to host it.

First, InitStartDialog must give PrepareCommandInDialog a chance before the ordinary initialisation. StartDialogProc must pass each message to HandleCommandMessage so the posted command runs. Second, IDOK has to mean "close" once a non-install action has finished, ending the dialog instead of starting an installation inside it. Otherwise the g_sfx.extracting guard still applies. Third, when a console is attached, AppendLog goes through WriteConsoleLine, ahead of the dialog_ check, so log lines reach the console even with no dialog. The result code in commandResult_ is handed to EndCommandRun in WinMain. Tests should pin down the option parsing: the tail that Setup receives, that "--" stops the scan, and that a missing or unknown value gives ActionBadOption.